Every place that needs a GLM renderer over the real GLM vocabulary has to do the same steps today. It fetches the shared GLM tokenizer cell, checks that it built, and then constructs the renderer from that cell. This happens in the renderer tests, the round-trip test, the parser test, the benchmark and the fuzzer. The repetition is noisy, and it ties each caller to how the tokenizer cell is obtained.

Callers should be able to ask for "the GLM renderer for this version, effort index and clear-thinking setting" in one step. They should get back either the renderer or the reason the vocabulary is unavailable.

Right now each GLM test, the benchmark and the fuzzer calls shared_glm_tokenizer(), checks the result (skipping or failing when it is empty), and passes *cell into GlmRenderer together with a version, effort index and clear flag. The OSSEL_GLM_RENDERER_OR_SKIP macro wraps the same steps for the test files. Tests that loop over versions, such as EffortLinePerVersionAndIndex and MediaPerVersion, cannot use the macro, because they need several renderers. So they keep a raw cell and build renderers from it by hand. MediaPerVersion also uses *cell.value() to reach the tokenizer for expect_spans.

I want a factory next to the renderer: make_glm_model_renderer(version, effort_index, clear_thinking, hooks). It gets the shared tokenizer and returns a StatusOr<GlmRenderer>, passing the tokenizer error through unchanged. The other option is a test-only helper. I prefer the factory because the benchmark and the fuzzer also need the same thing, and the cell-wait hooks belong with the real construction path.

Once the factory exists, the macro becomes "make, skip on error, bind a const reference". Looping tests can call the macro once with a fixed GLM-5.3 renderer, only to get the skip and a tokenizer handle (`any` and `any_tok`). Inside the loop they can dereference the factory result directly, since the vocabulary is known to be there by then. The Panic check for GLM-5.2 at effort index 2 still needs the raw constructor, so it uses any.tokenizer(). The benchmark takes its ChatTokenizer from renderer.tokenizer() instead of the cell. The fuzzer calls the factory on each input now that it is no longer holding a static cell. That is probably cheap, because the tokenizer is shared, but it is worth keeping in mind. Its existing check keeps the same message.

Tests should keep confirming that each version and effort index gives the right effort line and is_flash value, that the out-of-range GLM-5.2 effort still panics, and that media reminders render the same spans as before. Together these show that the factory renders exactly what the old constructor path did.